Two things go wrong when the editor saves typed cards. First, the cards are appended after the deck's END card. The deck reader stops at END, so the saved cards never take effect. Second, if the user names a new deck that cannot be created (for example, one in a directory that does not exist), the program ends with a file-open error report. Any commands still waiting, such as "quit", are never read.

Saved cards should land before END. A failed save should give the system's reason, leave the current deck active and keep the typed cards. The session should then continue normally.

Today the editor's save writes the active deck back exactly as it was, then appends the typed cards at the end. The editor tests confirm this: they expect the saved file to be the whole deck, END included, followed by the cards. That file looks right, but the cards sit past the END card, which is where the deck reader stops. A user who adds "CASE KASE=3" and saves would find it has no effect on the next read. The tests were written to match that behaviour rather than to question it.

The fix is to place saved cards just before the END card of the active deck. In the tests I want that stated once rather than spelled out in every expectation. I'll split the sample deck into a body without END (kBody) and rebuild kDeck as the body plus "END". A small helper, withCards, will produce the body, then the given cards, then END. Every expectation about saving into the active deck will use it: the session transcript, the leaving-the-editor flows, the keyword-prefix test and the menu/help test. The flow that saves no cards still expects plain kDeck, so an empty save must leave the file byte-for-byte unchanged. It must not rewrite or move END. I also need to check how the writer behaves if a deck has no END card, or has text after END. The tests here don't pin either case, so I'll look at the writer.

I could make the reader keep going past END instead. That would break END's meaning as the end of the deck. It would also change how every other deck is read, so the fix belongs in the editor's save.

The second problem is the failed create. At present, choosing N and naming "nodir/new.l98" prints "CANNOT WRITE TO FILE:  nodir/new.l98". The shell then re-reads the named deck as if it were now active, which fails with the Luntar98 error report for a failed file open. That ends the run, so the prompt appears only once and "quit" is never consumed. What should happen instead:
- The message carries the system's reason, "(No such file or directory)", followed by the 72-dash separator.
- The active deck stays s.l98.
- The cards stay in TEMP_LUNII.
- The shell's next read takes those cards in once, just as declined cards do in the existing next-read-only test.

So the save path must not switch the active deck until the new file has actually been written.

I'll rename the test to ASaveThatFailsKeepsTheTypedCards and drop the blank line from the input script, since no error pause follows anymore. The test will check that:
- the new message appears, with the reason and then the separator;
- TEMP_LUNII still holds the card;
- s.l98 is unchanged;
- no "nodir" directory is created, so the save never builds missing directories as a side effect;
- the last status line reads "[Infile=s.l98 : Outfile=s]";
- the prompt count is now two, proving "quit" was read.

The system's reason text depends on the platform's error strings. I'll keep the expected wording to the common "No such file or directory" and watch for it differing elsewhere.

Deck-reading code is also changing: the layer-stack check is moving so that RDNPT runs it over the whole read. That matters here because saved LAYER cards are now actually read. I don't expect it to alter these tests, since the saved cards in them are CASE cards and well-formed LAYER cards.